The card-side code still uses leftover naming: a `cf_daten` namespace, `cf_`-prefixed headers, and type names like `TAnim`, `TFrame` and `TPunkt` that collide with or read like the editor's types. The editor animation and the card animation should have clearly distinct names, so readers and tools that touch both are not confused about which one they hold.

Right now the conversion code, the CLI converter, the fuzzer and this memory/CPU benchmark all spell both sides with `TAnim`: `anim::TAnim` for the editor and `cf_daten::TAnim` for the card. The only thing telling them apart is the namespace. The options field `new13` and the header-word namespace `hw` are also terse and unclear. I'm going with a straight rename rather than aliases or a compatibility header. Keeping the old names alive would just prolong the ambiguity, and every user is in this project. The new names are: namespace `card`, `TCardAnim`, `TCardFrame`, `TCardPoint`, the editor type `anim::TAnimSlot`, `v13AnimFormat`, `header_word`, and headers `card_anim.h` and `card_anim_convert.h`.

In the benchmark the edits are mechanical. Update the includes, the `Build` parameter type, the editor and card declarations, and the `card::ConvertEditorAnim` call. `releaseEditorFrames` and the timing logic stay as they are. One wrinkle is that the local variable `card` now shares its name with the namespace. `card::ConvertEditorAnim` still has to resolve after that declaration, so it needs a build to confirm, here and in the fuzzer. Any other includers of the old `cf_` headers and the build file lists also need a look. The existing fuzzer and the conversion output should come out byte-identical.